The triangle window (Form50) mishandles decimal input in two ways. Three sides where two add up exactly to the third, such as 0,1 / 0,2 / 0,3, should be refused like 1 / 2 / 3 is. Instead they are "solved" as a flat triangle with angles 6.36E-07, 1.27E-06 and 180 and a negative area. Small results are also shown badly. For a = b = 0,1 and gamma = 60, the area appears as ".00433013" next to "0,10", and the heights show wrong trailing digits. Both languages and both number settings must give correct refusals and honest digits.

Today the solvers behind the triangle windows work on plain doubles, and the window decides on a flat triangle with whole-number logic. With 1, 2, 3 the sum of the two short sides equals the third exactly, so the case is caught. With 0,1 + 0,2 the binary sum does not equal 0,3, so the solver goes ahead. It returns a degenerate triangle with tiny angles of about 6.36E-07 and 1.27E-06, a third angle of 180 and a negative area, and none of it is refused.

The second symptom has a related cause. Small measures below 0,1 fall outside two decimals. They are shown in some other format that uses "." even when the column beside them uses ",". Their last digits are also wrong, because the window computes with a π of seven digits (3,141592). For the heights of the equilateral 0,1 triangle that gives „.08660255“ and „.08660253“, while the true value is 0,0866025404.

I want each computed value to carry how far its input rounding can move it. That is why the solvers now take and return values built with Rechenwert::eingabe, and tests read them through mitte(). "Two sides exactly as long as the third" can then be decided within that spread, not by exact equality. A small value can show only the digits its computation actually holds. I rejected a fixed epsilon in the flatness check. The existing KleineDreieckeBehaltenIhreWerte test scales triangles down by k, and an absolute tolerance would probably refuse genuine small triangles or still accept flat decimal ones, depending on the scale.

The existing tests that call rechtwinkligLoesen and beliebigLoesen have to build their inputs as typed values and compare against mitte(). The check in KleineDreieckeBehaltenIhreWerte also has to loosen. A value read back was held to 1e-13 relative, but with the window's seven-digit π an angle, and anything computed from it, only agrees within 1e-6 of its value. I'll widen that bound and say why in its comment. The other checks there stay: the shown digits, the value not being 0, and the eight columns of the log line.

The new refusal test needs several flat cases: 1,0 / 2,0 / 3,0, then 0,1 / 0,2 / 0,3, then 0,3 / 0,4 / 0,7, then 1,1 / 2,2 / 3,3, and the reversed 0,3 / 0,2 / 0,1 so the side order does not matter. Each must show the unsolvable message in the current language, beep exactly once more, and leave boxes 6 and 8 empty. As a control, 0,3 / 0,4 / 0,5 must still solve with no message, angles from asin(3/5) and asin(4/5), 90 for gamma, and area 0,06, all to two decimals in the locale format. That shows the refusal does not swallow a valid small triangle.

The small-measures test enters a = b = 0,1 and gamma = 60. It expects c of 0,1, angles of 60 and perimeter 0,3 at two decimals. For the area (box 8) and the heights (boxes 10 to 12), the text must start with "0" and the locale separator and continue with digits only. It may hold at most ten digits and must lie within one unit of its last digit of √3/400 or √3/20. Both tests run in every language and number setting, so the separator and message are checked everywhere.